Amount fields on an invoice line should accept only text that is a single number, or nothing. Today stray characters seem to get cleaned away, so text like "1e12" or an amount with a unit can be read as some other number. A line whose quantity times unit price exceeds what an amount field can hold should be refused, not printed as a different number.

Right now readAmount hands the field text through NumericText before Money::parse. NumericText probably strips or normalises characters, so whatever survives the cleaning is accepted as the amount. That is how the wrong numbers get in. The line-total guard has a related flaw. It refuses a product only at or above a hardcoded MaxLineTotal of 1e14, and its comment assumes 14 whole digits. The amount format's real largest value is 9 999 999 999.99, so a total between that and 1e14 passes the check and is then shown as another number. I'll read the text with one strict shared reader, NumberText::readAmount. I'll compare the product with strict > against NumberText::MaxAmount instead of keeping a local constant, so the limit exists in one place. A total exactly equal to the maximum stays valid.

The other amount readers have the same problem, so they move to the same reader. These are the car and expense validation, the contract kilometre fields (which also need column bounds for int32 and int16), and MoneyEdit's focus-out handler. That handler should only rewrite text it can read back exactly. Tests should pin down the reader's edge cases. Inputs to reject include exponents, units, "1,2,3", a minus in the middle, a lone "." or "-", and values just past either limit. Inputs to accept include grouped and no-break-space blanks, a comma as the decimal mark, leading zeros, and the exact largest and smallest values.